Each toolbar button is described in several separate places: one list gives its key and tooltip message, and a long chain of key comparisons decides what it does. Nothing records which buttons need an open document, which depend on printing, mailing, saving or exporting being allowed, or which command-line hide options remove them. This makes new buttons (fit width, fit page, system print, print preview) awkward to add. The open dialog also ignores where the current report lives, a missing chosen file gives no clue which file it was, and the About box offers no way to reach the help.

Today `dispatch` receives a button key and walks a long if/else chain of string comparisons. Some branches carry their own logic inline. The find branch builds a `FindDialog`, stores the match-case and first-page choices and calls `find` with two bools. The go-to branch runs a `GoToDialog`. Zoom in and out are `zoomStep(1)` and `zoomStep(2)`, and "salir" calls `close()` directly. The button list itself, with key, separator flag and message number, lives in the toolbar's `toolbarButtons()`. So a button's existence, tooltip and action are described in two files that must stay in step, and its enabling and hiding rules are not recorded anywhere.

I want one table, owned by `ViewerWindow`, that holds everything about a button in toolbar order. Each entry gives its key, kind (command, separator, zoom box, or an inert placeholder), message number, member function to run, what it needs (several pages, a document, printing, sending, saving or exporting allowed), and the option letters that hide its group. Separators carry their group's letters so they disappear with it. The open/save/export separator carries "OSX"; exactly how the letters combine is decided in `optionLettersSet`, which I still need to check. The record/play/stop placeholders and their separator are never shown. Config, edit, columns and their separator appear only in design mode. I prefer a table of member-function pointers to a key-to-lambda map or to keeping the chain: the toolbar can be built from the same table, and `dispatch` becomes a lookup. Because of this, the inline find and go-to code has to become real members, `findCommand` and `goToCommand`. I also need `exitCommand` for close, and `notAvailable` becomes `configCommand`. With enums now in use, `find` takes a match-case and find-from pair instead of two bools, and `openDocument` takes an `OpenedBy` value. The zoom buttons point at `zoomIn`/`zoomOut`, and those must keep today's step behaviour.

`dispatch` still marks what runs as started by a command before anything runs. An inert entry has no function, so it returns quietly. An unknown key falls off the loop and does nothing, as the old chain did. The window constructor must connect only command and inert entries, so separators and the zoom box get no trigger connection.

For opening, the dialog should start in the current document's folder. I use the given path, or the original path when the given one is empty, but only if that folder still exists. Otherwise I fall back to the last open folder, or home if there is none. Export and save can share the same helper. When the chosen file does not exist, the error should name it, and I report it on stderr as well. Edit re-opens the document, and it maps the stored `openedWithOpenCommand` flag onto the new enum.

The About dialog gets a callback for help. `helpCommand` tries `showHelpPage`. If that fails, it reports message 296 with the path of help.md in the program folder, both on stderr and in a dialog.

Tests should check that every table key is unique and that every command entry has a function. They should check that dispatching each key reaches the intended member, and that inert or unknown keys do nothing. They should confirm that a group's separator hides exactly when its buttons do, including the "OSX" case. They should pin the dialog folder fallback order, including a document whose folder has been removed.